Sending a file whose full path is longer than the program's name buffer does not work reliably today. The command line holds names of at most 127 characters. A file in a deeply nested directory, or one whose name starts with or contains blanks, should still be sent intact to the machine. Users keep jobs in deep folder trees, and those jobs have to go through.

The command line keeps file names in a buffer of at most 127 characters. A path beyond that is probably cut short or refused somewhere on the send path, and which one still needs a look in the send code. I also want to be sure a name that begins with a blank, or has blanks inside it, is not trimmed or split on the way in. The fix belongs where the name is taken from the arguments and opened. It should work with the full path rather than widening the fixed limit, because widening only moves the ceiling.

To pin this down I am adding a transfer test. It builds a path of two nested 70-character directories under the temp dir, which is well past 127 characters, and puts " part 7.nc" inside with a blank at the start and another inside. It runs "send" against the fake machine and expects status 0 and the exact G-code received. TempDir::Write only takes names relative to its own directory, so I am pulling out a free WriteFile(path, bytes) that any path can use, and Write now calls it.